The code that looks up the free-system-resources library releases the loaded module by hand in several places. The test program never checks that the module is actually unloaded: after the entry-point test it deletes its copied library without looking at the result. I want that test to fail when the library is still loaded once the lookup object is gone. The tests should also stop passing a different resource kind on each call, since the kind has no bearing on a lookup failure, and the near-duplicate tests can be merged. A leaked module would otherwise go unnoticed.

Right now `bind()` loads `rsrc32.dll` from a full path. If the entry point is missing, it calls `FreeLibrary` on that branch. On success it stores a raw `void*` in `library_`, and a hand-written destructor frees it. I am moving `library_` to a `ModuleHandle`. The local handle in `bind()` then frees itself when the entry point is missing, and the stored one is released when the object is destroyed. With that, the destructor and the explicit `FreeLibrary` in the failure path can go. `Win32Host` follows the same pattern for its mutex. That code has to call `GetLastError()` before `mutex_.reset(made)`, so the reset cannot change the error code it reports.

The tests pass a kind of 0, 2 and 1 to `freeResources`. That suggests the kind matters, but a lookup failure is decided before the kind is used, so `failureOf` can always pass 0. I am merging the two tests into one. It checks the system directory, then a directory that does not exist, then the system directory again. Those should give `kFileNotFound` each time, which shows the recorded failure repeats on every call. It then copies the test executable into a temp directory as `rsrc32.dll` and expects `kDllEntryPoint` twice. The executable works because it lacks the export.

The check I care about is on `DeleteFileW` after the lookup object's scope ends. Windows will not delete a file that is mapped as a loaded module, so a failed delete means the library leaked. In the missing-entry-point path this covers the local handle being freed on return. The successful path, where the handle is moved into `library_`, cannot be exercised without a real library that has the export. I keep `RemoveDirectoryW` unchecked, because it only tidies up. The `ASSERT`s on `GetModuleFileNameW`, `GetTempPathW` and `CopyFileW` stay, so a broken setup stops the test before it misleads.